When messages, users or instant messages change, open windows don't follow properly. Every open message folder window reloads from scratch on any message change, even one in another folder, and loses its selection and scroll position. Open compose windows never see new or edited instant messages. A change on the user selection display refreshes nothing. The message center's unopened count stays stale. An error during this refresh is treated as fatal. Open windows should pick up exactly the changes that concern them, keep the user's place, and leave the program running if a window fails to update.

Today `refreshFolders` works out whether anything changed for a class, either a full reload or a non-empty updated or deleted UID list. It then walks the visible top-level windows. Any `frmMessageHistory` gets `RefreshList()` for any of the three message classes, whatever folder it shows. Any `frmUser` gets `RefreshLists()` for the user class. Only after the loop are the lists cleared. So a received message arriving makes a window showing sent items rebuild itself. Each rebuild clears the tree, which throws away the selection and scroll position. That is the visible complaint. Instant messages and the selection display are in the mapping table, or missing from it, but nothing consumes them.

I'll replace this with a per-class synchronization that actually uses the UID lists. If the call is not a full reload and both lists are empty, it returns at once. Otherwise I copy `items()` out of both lists and clear them before touching any window. I do it in that order because if a window throws halfway, the old code left the lists filled. The next synchronization would then hit the same failing window again and again. Dropping the changes is acceptable because a window reads all its rows when it opens anyway.

For message folders there are two paths. On a full reload, only a window whose `CurrentFolder()` equals the class reloads. Otherwise the folder window gets the deleted and updated UIDs and the class, and works item by item. That method must compare the class to its own folder and ignore changes elsewhere. It also needs a look for how it handles UIDs it doesn't hold, and updated rows that should now appear. `RefreshList` itself will also keep selection and scroll when the folder hasn't changed, and start at the top when it has. Users keep going through `RefreshLists()`. Compose windows (`frmMessage`) refill their instant message presets when the `InstMess` class changes. The selection display is mapped onto the user class as well, so changes there reach the user managers. After a received-messages change, the message center shows its unopened count again, guarded against a null `messageCenter`.

I'm dropping the `isVisible()` check. A hidden or minimized folder or compose window that skipped an update would come back stale. Since the lists are cleared either way, a skipped window would never catch up. A small `isMessageClass` helper replaces the local boolean. In `SynchronizeDisplays`, the catch moves from `endError` to `logError`. A display that fails to refresh is a reason to log, not to stop the program. The header for `frmMessage` must be included.

The simpler alternative is to keep reloading wholesale but restore the selection afterwards. That still rebuilds every folder on every unrelated change, and it flickers on large folders. Item-by-item updates are cheaper and keep the user's place naturally.

Tests should pin down several cases. A change in the received class leaves a window on the sent folder untouched. A full reload for one class reloads only windows showing that folder. Deleting a selected message removes just that row, and other selections and the scroll position survive. After a call the UID lists are empty even if a window throws, and a second call does nothing. A compose window lists a newly added instant message. The unopened count updates after a received change. An exception during synchronization is logged and the program keeps running.